Pressing F1 in the main window only tells the user what the focused part of the window is. The wizard's Help button does nothing unless some handler has been hooked in. The Help menu opens one fixed HTML file, and only if it sits at one hard-coded place. Users should get the matching help page from F1 and from Help buttons, in the main window and in dialogs, and Help should find the help file reliably.

Today the help file path is a global, ApplicationHelpFile, set in StartUp to a fixed "help/Wrenfold.html" under the program folder. The main window opens it with QDesktopServices::openUrl and enables actHelpHelp only when the path is non-empty and the file exists. F1 (actHelpContext) only walks up the parents for What's This text. TlxWizardButton calls a static TlxWizard::HelpHandler that may never be set. It also reads the window property "HelpContext", but nothing appears to set that property. I want one place that knows the help file and maps context numbers to pages. THelpRouter does that with SetHelpFile/FindHelpFile at startup, ShowContents, ShowContext, ShowHelpFor(widget) and Available(). Windows then tag themselves with a "helpContext" property.

In this file I drop the global. Help Contents calls THelpRouter::ShowContents(), and actHelpHelp follows THelpRouter::Available(). I am not adding a second existence check here. The other sites change with it: StartUp, the header declaration, the wizard button and the property name in CurrentHelpContext, the main window's per-part context numbers, and each dialog's property. F1 should fall back to the What's This text when ShowHelpFor returns false, so the help stays usable without the pages. A test should pin down three things. Available() is false when no help file is found. A widget with no property of its own picks up its window's context. The wizard button does nothing when the context is 0.